The four "my index" report modules, registered under the keys _@TuTU_VRN_ReportMyIndex_, _@TuTU_VRN_ReportMyHKIndex_, _@TuTU_VRN_ReportMyNOTCBBIndex_ and _@TuTU_VRN_ReportMyGBIndex_, are still listed as unavailable in the module-type registry. Asking for any of them today gives the unavailable-module placeholder instead of a working report view, unlike the neighbouring report and index-tree modules. These modules should now be created and destroyed like their siblings, so users can open their personal, HK, new OTCBB and global index reports.

Today ModuleTypeRegistrations() pairs each module key with a class name and two factory entries. Most rows, such as ORBReportData and ORBTreeIndexData, use CreateModuleOf and DestroyModuleOf instantiated on the concrete type. The four ReportView::ReportMyIndex rows instead use VERDAN_UNAVAILABLE_MODULE with the class name. That placeholder probably stood in for classes that could not be built. Whatever the reason, the registry currently offers nothing usable for these keys.

The cause is simply that the ORBReportMyIndex family was never wired in. I plan to include report/ORBReportMyIndex.h next to the other report headers. Then I replace each placeholder with the same CreateModuleOf/DestroyModuleOf pair the other rows use, instantiated on ORBReportMyIndex, ORBReportMyHKIndex, ORBReportMyNEWOTCBBIndex and ORBReportMyGlobalIndex. Keys and class-name strings stay exactly as they are, so anything that looks these modules up by key or name keeps working. I am not adding a special-case factory. Following the template pattern keeps the table uniform, and it means these classes must be default-constructible and meet whatever the templates require, the same as their siblings.

Other code has to compile for this to link. The my-index modules probably export to the spreadsheet wrapper and style cells through Range::GetFont and GetInterior. That wrapper is being reshaped so that Font, Interior and Range all derive from a common CellBlock, which holds the document pointer and cell bounds and exposes FirstRow, LastRow, FirstColumn and LastColumn. GetFont and GetInterior then copy the CellBlock part instead of assigning each field. I still need to check that the ORBReportMyIndex sources build against the header and only use public accessors. The previous "friend class Range" on Font and Interior goes away, so the copy has to go through the base class.

A test should look up each of the four keys and confirm that it returns a real module whose type matches the registered class name, and that the destroy function releases it without error. Another test should confirm that the neighbouring ReportData2 and ReportIndexTree entries are unchanged. For the wrapper, a test should check that a font or interior taken from a range reports the same first/last row and column as the range itself.